The MIDI file reader hands out events with tick times, a ticks-per-quarter value and a length in whole milliseconds, and nothing else. The engine cannot turn ticks into audio sample positions without rebuilding tempo changes itself, which drifts against the audio. SMPTE-timed files report nothing useful, and broken or non-MIDI input gives no clear reason or position. I want tempo-aware, sample-exact event timing, full SMPTE division details, tolerance for slightly broken files that other players accept, and distinct errors for inputs that are not MIDI at all. Callers should also be able to tell MIDI from wave data by content.

Today MidiFile exposes the header facts (kind, format, track count, ticks per quarter), the merged event list, the sysex/meta payload buffer and a truncated millisecond length. Ticks are all a caller gets. To schedule a note at a sample frame, a caller has to scan the meta events for Set Tempo, build its own tempo timeline and convert, and the only ready-made duration is rounded to milliseconds. Anything that converts through milliseconds, or accumulates per-event rounding, slips against the audio clock over a long song. For SMPTE files, ticksPerQuarter() returns 0 and nothing says what the timing actually is.

The cause is that the parse result carries no notion of time beyond ticks. The file already knows everything needed, so I'll have the parser build the timeline once. It will merge every track's tempo changes into a TempoMap that lives on the MidiFile, with tracks taken in play order for format 2, and frameOf() will convert an event's tick straight to a frame at a given sample rate through that map. The map knows the division and tempo segments, so it can compute frames exactly instead of stepping through microseconds. Alongside that I'll keep the length in microseconds (floor) as well as the truncated milliseconds, and expose frames per second (24, 25, 29 for drop frame, 30) and ticks per frame for SMPTE division.

I'll keep the class immutable and readable from any thread. So I won't add public setters for the parser. Instead, a parser class gets friend access and fills the private fields, and it lives only for one parse() call. Format 2 needs the parser to track where each track starts on the tick line, because those tracks play one after another rather than together.

Error reporting gets sharper. Empty input, wrong magic, or a RIFF file of some other form is NotMidi. A file cut short before the first track is Truncated. An impossible header or division, no tracks, or bytes that aren't events is Malformed. Each carries the byte offset where the fault was found. Real files are often sloppy, though, so a track missing End of Track ends after its last complete event, and a chunk running past the end keeps what's there. Unknown chunks and extra header bytes are skipped. Because of that, trackCount() may be less than the header declares, and I'll document it. Input is capped at 64 MiB so payload offsets fit in 32 bits and a mistaken huge file isn't read; read() reports Malformed for a larger file. Allocation stays proportional to input size, and the event reserve is a fraction of the byte count, never a length field. looksLikeMidi() lets callers pick a reader by content after looking at 12 bytes at most.

Small helpers on MidiEvent classify channel, meta and sysex statuses. Named constants cover End of Track and Set Tempo, and payloadOf() returns an event's payload slice, so callers stop indexing the payload buffer by hand. The include of the tempo map header is needed here. The places that currently derive timing or read payload offsets by hand probably should move to these accessors, and they still need a look.

Tests should check that frameOf() lands on exact frames across tempo changes and in format 2 sequencing. They should check SMPTE fields, including 29, and that lengthUs and lengthMs agree. They should cover each error code with its offset, the oversize refusal, the recovery cases (missing End of Track, overrunning chunk, unknown chunk), looksLikeMidi on MThd, RMID and other RIFF forms, and an empty payloadOf() for channel messages.